In the list editor panel, the only way to remove a row is to click the "削除" button. Pressing the Delete key while the list has focus does nothing, which feels broken to keyboard users. The Delete key on the list should remove the selected row just as the button does. It should follow the same rules: nothing happens when no row is selected or the button is disabled.

Right now ListEditorPanel builds a QTreeWidget (view_) and a delete_ button. The selection-changed handler calls UpdateButtons, which probably enables "削除" only when a row is selected. Deletion is reached only through the button's click, and the tree widget gives no special meaning to the Delete key. So the key press goes to the tree's default handling, and the row stays. I want the key to share the button's logic instead of repeating it. The simplest route is a small event filter on view_. It catches a bare Delete key press, with no modifiers, and calls delete_->click() when the button is enabled. That reuses whatever is connected to the button's click, including the selection of the successor row afterwards. It also means the key obeys the same enabled state with no second check of the selection. The filter consumes the key even when the button is disabled, which seems harmless. Delete with Shift or other modifiers passes through untouched.

For the test, the existing button-state test is the natural home. After deleting the last row, nothing is selected, so a Delete key click on the view must leave the record count at 2. Then I select row 0 and press Delete instead of clicking the button. One record should remain, "c", with row 0 selected.